The grid tests for finding the nearest food cover fractional positions, a small lattice of whole numbers, and far or non-finite coordinates. All of these use at most a few thousand lifeforms. None of them covers the dense case a real world reaches: hundreds of thousands of plants standing on whole-number coordinates across the whole 640 by 480 field. In that case many plants share a cell and distances tie exactly. We want a parameterised case at that density, with Extreme energies, that checks agreement with the brute-force answer. It also has to finish in reasonable time, even though each observer asks every lifeform.

Today the `Positions` enum has Field, WholeNumbers and FarAndNonFinite. WholeNumbers only spans a 41-by-41 patch offset at 300,200. So when cells are about one unit wide, no test fills most of the grid with plants that sit exactly on one point per cell. Plants are placed on whole numbers. In the new mode I also want roughly one in twenty of them nudged by 0.0001 in x, as DirectionFrom is said to do. That nudge is what probably pushes some points across a cell boundary or breaks a tie in an odd way. So I'll add a WholeField mode: x is drawn from Whole(0, 640), plus the small offset when Whole(0, 19) comes out 0, and y is drawn from Whole(0, 480). Then a "PlantsAsDenseAsAMillion" case with 400000 lifeforms and Energies::Extreme, so energy ties sit on top of position ties.

The expense is in ExpectAgreementFromObservers. The brute-force reference walks every lifeform for each observer, so the cost is observers times food count. I'd rather not thread a per-case observer count through GridCase and every call site. Instead I'll clamp nObservers inside the helper to 40,000,000 divided by (m_food.size() + 1). The +1 guards the empty list. The small existing cases still compute a large quotient, so for them the minimum is probably just the caller's count. The big case gets about a hundred observers, which is still enough spread over the field and corners.

The test should pin down that the grid's nearest result matches the linear scan exactly, tie-breaking included, when cells hold co-located plants and some points sit just off whole numbers. The comment on the helper should also say that a large grid gets fewer observers.